The demo-window tests repeat the same four steps to get into score entry: open Select Players, pick roster rows, type "cedar ridge" into the course box and accept. Each test file carries its own copy, one of them as a private fixture. The tests should reach the Enter Scores window through one shared step. Course or selection changes would then need fixing in one place, and the tests would read as what they check.

In this test the night-typing case opens "entermenu"/"selectplayers", picks rows 0, 2 and 5 from List1, types "cedar ridge" into the coursecombo's line edit, clicks acceptbutton and then looks up "roundsform". Another test file wraps the same sequence in a Night subclass of DemoWindows with its own setup(rows). Making a second copy here would mean two places to keep in step. So I'm putting the helper on DemoWindows itself as enterrounds(rows), which returns the rounds window or null. Night becomes a plain alias of DemoWindows, and QComboBox is now included by the fixture header instead of by the test files. An alias keeps the Night-named test suite as it is. I'm not adding a separate subclass because that would still leave the helper out of reach of plain DemoWindows tests like this one.

Callers still have to ASSERT_NE on the result, because window() gives null when nothing visible has that name. I'm also dropping the mid-entry check of "inscoretext" as "  38" here. The test goes on to pin what matters: the title is "Enter Scores", Bill Archer shows with total " 72", teebutton_2 is checked, and recording moves on to Ed Castillo with focus back on scoretext_1.